Adding or removing keyword (LOOK) links on the open page can silently wipe out a post made at the same time. Building the links runs the keyword walk, which lets events run, and the page is written back from the text read before the walk. A post from another computer that lands in between is lost. The rewrite should respect the page lock that posts use. It should not overwrite a page another writer holds or has just changed. The user should get a clear message asking them to try again, not lose someone's text.

Today rewriteLookLinks reads the page bytes, checks the page is one of ours and decodes as UTF-8, then writes build(page.text) with writePageFile. Nothing coordinates it with posts. In the UI, rewriteCurrentPage passes a lambda that calls BuildLookLinks. In add mode that disables the form, runs Form4->runWithoutShowing() to refresh the keyword index and calls processEvents, all inside build. So the slow, event-pumping walk sits between the read and the write. A post that lands during that window is overwritten with the stale text plus links.

I'll have rewriteLookLinks take the page's SharedFileLock for the whole read-change-write, with a caller-given timeout, the same as a post. If the lock can't be had, it returns a new Busy result, or WriteFailed when the lock attempt was denied permission. Holding the lock alone is not enough: an older copy of the program may write without locking. So after build runs I re-read the file and compare bytes. If they differ, I return a new Changed result and leave the new text in place. I also move the keyword walk out of build. rewriteCurrentPage fetches the index first through a small lookKeywordIndex helper and then calls addLookLinks or removeLookLinks directly. That way the lock is never held while events run, and a post's timer can land before the read rather than be blocked or lost. BuildLookLinks keeps working through the same helper. The timeout matches what a post waits, 3000 ms. Busy and Changed each get a Japanese warning in SearchTexts.

The edge cases are a missing file, which is still Unreadable (and is now checked under the lock), undecodable pages, and a file that becomes unreadable on the second read, which I treat as Changed.

Existing tests must pass 0 as the timeout. A new data-driven test should pin both outcomes. With the lock held by another QLockFile at lockPathFor(path), the result is Busy and the file is untouched. With the page written unlocked inside build, the result is Changed and the posted text survives. A UI-level test should post through postToPage from a zero-delay timer during AddLookLinks. It then checks that the final page contains both the post and the new link.